The name of the scanner's control mutex for the first unit is built by hand in three places: two tests in the scan tool test file and the DriverPage helper. The same string expression is copied each time. If the naming ever changes, the tests and the helper could drift apart without anyone noticing. The tests should get this name from one shared place.

Today each site builds the name itself. It takes "Global\\", then mk900::interface_path(mk900::kSerialUnit1) with its first four characters cut off by substr(4), then "_CtrlMutex". ScannerHeldByAnotherJobIsReportedBusy builds it to create an owned mutex that looks like another job holding the device. AMemberClearingTheDeviceMutexGetsNoScanBesideTheOwners builds it to find the mapping file. DriverPage's constructor builds it to take the mutex the driver keeps open. These tests only mean something if every site agrees with the driver on the name. If one copy goes stale, a busy test could pass or fail for the wrong reason.

The toolstest namespace that holds DriverPage is the natural home for a small inline function, control_mutex_name(). It goes above the class so the constructor can use it too. I keep the expression exactly as it is, so nothing about which mutex gets opened changes. The scan tool test file then includes driver_page.h and calls the function in both tests, which lets it drop the local device variable in the busy test. The owned and not-owned flags stay as they are at each call site. No new test is needed, because the existing busy and shared-root tests already check that the shared name matches what the driver uses. They should pass unchanged.